Booting the player from a built main data folder is fragile. Manager loading gives the caller only true or false, so the caller cannot report why boot failed. Managers that other managers rely on are not available early. A manager stored as a subclass of the expected class is rejected. Objects already in memory are loaded again. Managers made with defaults have no name. Nothing checks that each global manager ends up with exactly one instance. The player executable and the tests need one boot sequence that sets every global manager and describes any failure in text.

Today `PlayerLoadGlobalManagers` opens the main data stream and walks the global manager indices, using `index + 1` as the path ID. If the path ID is not in the file, it produces a default object, `dynamic_cast`s it, resets it, runs `OnAfterLoad`, and stores it. It does not name the object, and it never destroys an object that fails the cast. If the path ID is in the file, the file's class ID must equal the context's class ID exactly. The object then goes through `LoadObject` whether or not it is already in memory, and afterwards `CheckConsistency` runs. Every failure is logged with `ErrorString`, and the caller only gets a bool back.

I want a separate preload step for player settings, input, build settings, render manager and quality settings, because later managers probably read these while they load or check consistency. Preload and the main load both need to find a manager object, so I'll write a small resolver. It returns the object if its instance ID is already live and only calls `LoadObject` otherwise. That also stops the main pass from loading a second time what preload already produced. A manager whose class is not compiled into this build (class ID < 0) is skipped in both passes and cannot be required.

In the main pass I'll ask the persistent manager for the class ID stored in the file. I won't require an exact match. If the stored class derives from `GlobalGameManager`, I resolve the object and require it to derive from the expected class. `CheckConsistency` runs only when the object is not already the context's manager, so a preloaded manager is not checked twice. If nothing usable is stored, I keep whatever manager the context already holds, or else create a default one. Default creation gets its own helper. It checks `IsDerivedFrom(GameManager)`, destroys the object if that check fails, and names the object after its class so it can be found by name. Every failure becomes a returned string, and the callers decide whether to log it. The main executable's caller must run preload first, then load, and call `ErrorString` on the text if either step fails.

After the loop I'll rebuild the context from what is actually in memory. For every manager slot, including non-global ones, I clear the slot, find all objects derived from its class, and set the slot only if exactly one exists. For global slots, zero instances or several instances produce a "Missing" or "Too many instances of" message. This catches duplicates that a default created next to a loaded object would otherwise hide. Once validation passes, `RaiseInstanceIDFloor` keeps objects created later from colliding with IDs in the file. I still need to check that it behaves well when called once per boot.

The data builder swaps in its own persistent manager. Constructing that manager may change the process-wide instance, so the swap guard has to capture the previous instance before construction, and the builder's manager is installed explicitly afterwards. Otherwise the boot tests, which build data and then boot with their own manager, could end up restoring the wrong one.

Tests should build a main data that holds player settings, input, build settings and quality settings, boot it with preload followed by load, and get empty error text. They should check that field values come through, that sanitizing still applies (for example rendering path and quality index clamping), and that absent managers such as the time manager exist with defaults and are named after their class. Teardown has to clean up the engine before it restores the previous persistent manager.